The spin edit reads a number that is too large for its type as the minimum. Typing "99999999999" into an integer spin, or a 400-digit number into a float spin, and then leaving writes the minimum back instead of the maximum. Such a number should count as past the range on its own side, so leaving writes the nearest limit: the maximum for a huge positive number and the minimum for a huge negative one. Stepping up or down at the very edge of the integer range should stay at that edge and not wrap around.

Today `Value()` returns `FMinValue` whenever `TryStrToInt` fails, and `FloatValue()` falls back to `FMinFloatValue` when `TryStrToFloat` fails. Text that fails to parse only because it overflows is therefore treated the same as junk, and goes to the minimum. That is wrong for a large positive number. My fix is to tell an overflowing numeral apart from junk. If the text is only digits, with an optional leading sign and, for floats, at most one decimal separator, it counts as a numeral. A numeral that fails to parse then reads as the type's `max()`, or as `lowest()` when it starts with '-'. The existing range clamp then takes it to the nearest end. Anything else still reads as the minimum, so junk and empty-text behaviour stay as they are. For floats I trim the text first, which matches how the integer path already works on a trimmed `S`.

Step in `sptNormal` computes `Value() + Sign * FIncrement` in `Integer`. At `2147483647` that overflows. I will do the sum in `Int64` and clamp it to the `Integer` limits, so a step at the limit stays there. The test should cover leaving with positive and negative huge values for both the normal and float types, written back as "100" and "0". It should also cover Up at `INT_MAX` and Down at `INT_MIN` with the max set to 0. Grid cell editors probably rely on this too, and their length tests should check it.